Three reply-handling values are fixed today and cannot be set from the config file's settings: how many days the sent register keeps a message, how large a message may be before it is left unread, and which authserv-id's Authentication-Results verdicts are trusted. They should be settable under a [replies] section, with sane bounds, so each church can fit them to its own mail provider and volume.

SettingsOf builds the SettingTable that maps dotted keys such as "network.retries" onto fields of Config, with make.Number enforcing a range and make.Plain or make.Path for text. Config now carries a ReplySettings member named replies, with keepSentDays (default 400), sizeLimitMb (default 25) and authservId (empty by default), but no table entries point at it. So the file cannot change these, and they probably cannot be shown like the other settings either. I add "replies.keep_sent_days" bounded 1 to 3650, "replies.size_limit_mb" bounded 1 to 2000, and "replies.authserv_id" as plain text, next to the network keys and following their pattern, rather than parsing the section separately.

A zero for either number makes no sense, so the lower bound is 1. An empty authserv_id must stay valid and mean that no Authentication-Results field is trusted, so Plain is used rather than Path. Tests should check that each key round-trips, that out-of-range numbers are rejected as the other Number settings are, and that the defaults hold when the section is absent. I still need to check that the sent register and the size check read these fields.